The server accepts the file-channel handshake ("MIRXO_FILE /TCP/1.0") but refuses every file transfer with "File transfer is not available on this server." Clients therefore cannot upload or download files. The server should actually serve these transfers, with uploads able to resume after an interruption.

Today Server::serve sends the MIRXO_FILE line to refuseFileChannel. That function reads a four-byte kind and a request line of up to 1 MiB, then answers in the refusal form that kind expects: a hex-encoded reason for kind 1, rc::InvalidData for kind 8, each followed by a zero 64-bit length. The wire helpers int32BE and int64BE, and kMaxFileRequestLine, exist only for this refusal. Real transfers need store access, shared state and a way to stop long transfers, so I am moving the protocol into its own handler. Like FrameHandler and WebHandler, it is built once per worker from the store, m_state, m_stopping and the time-out. Server then only forward-declares FileChannel, passes it into serve in place of calling refuseFileChannel, and deletes the refusal code and its helpers.

Other pieces are needed too. Connection needs readSome, peek, skip, hasMoreThan and an interruptible sendFile, with a TLS fallback that uses pread. ServerState needs an upload registry so that only one connection owns each partial file. When another connection claims a vanished client's upload, its stale holder's socket gets shut down, and startup cleans out partials left untouched for seven days. Tests should cover a full upload and download over both plain and TLS connections, resuming a partial upload, a second claim on the same key evicting the stale one, and a stop request cutting a transfer short.